The Solvane matrix path is slower than it needs to be. For every sample it reloads all the width, side, balance, centre and swap controls and updates the level followers in the same loop, so the compiler cannot process several frames at once. The pass-through path also copies sample by sample, even when processing happens in place. I want both paths to run faster. For steady controls the output and follower readings must stay sample-for-sample what they are now. A control change may land a few frames later than it does today, within a small documented bound, but never a whole block late.

Today `matrix` runs one loop over the block. Each iteration reloads seven control values and the swap flag, computes the two outputs in double, narrows them to `Sample`, and updates the local `Followers` copy through `updateFollowers`. `passThrough` works the same way: it copies left and right one frame at a time and updates the followers in that loop. Two things block vectorisation. The follower update carries state from one frame to the next, and the per-sample control loads are reads the compiler must assume can change. The matrix itself has no state between frames.

My plan is to split the work. A stateless kernel, `applyMatrix`, takes the factors as plain values and handles a run of frames. `followOutput` then walks the written output and feeds the followers. The followers see exactly the values that were written, so their trajectory does not change. I read the controls once per chunk of `kControlFrames` (32) frames through `readMatrixFactors`. Reading them once per block would be simpler, but then a change inside a long block would wait a whole block. The 32-frame bound keeps that latency small and fixed, and the header comment states it as the contract. For pass-through, the copy becomes `std::copy_n` per channel, skipped when input and output are the same buffer, and then `followOutput` runs on the output.

The hard part is keeping results bit-identical for steady controls. I resolve the swap before the loop: `inP`/`inQ` and `gainP`/`gainQ` are picked up front. This matches the old order, where the gain was tied to the physical channel before swapping. I convert the gain to `Sample` once. The controls are floats, so for a float path that conversion is exact, and a float times float product rounds the same as the old rounding of an exact double product. The mid term becomes a `Sample` sum times one half, where the halving is exact. The side term and the two final outputs still go through double and are narrowed where the old code narrowed them. Whether `gainLeft` is always representable as a `Sample` still needs a look, because it is computed just above the shown lines. I also need to confirm that a `Sample`-typed sum of two floats rounds the same as the old double sum narrowed to float.

Aliasing needs care, since hosts may process in place. Within one index the kernel reads both inputs before writing either output, so in-place use is fine even when swapped, where `outL` may share storage with `inQ`. Partial overlap between buffers would break `copy_n`, and I assume hosts never pass that. A block of zero frames runs no chunks. A tail shorter than 32 is handled by the `std::min`.

The header gains `kControlFrames` as a public constant, the `MatrixFactors` struct, and the declarations of the three new helpers. `applyMatrix` is static because it touches no engine state. `<algorithm>` is needed for `std::copy_n` and `std::min`.

Tests should compare the outputs and follower state against the per-sample formula for constant controls, bit for bit, with both sample types and with swap and inversion on and off. They should cover in-place and separate buffers, and block lengths that are zero, below 32, and not a multiple of 32. One test should change a control from another thread or between calls and check that it takes effect within `kControlFrames` frames. Pass-through should reproduce its input exactly and give the same follower readings as before.